The window shows the prism from a fixed viewpoint, and nobody can look around it. Dragging with the left mouse button should orbit the camera about the bench so the glass moves across the view. Turning the wheel down should pull the camera back so the glass looks smaller, down to a farthest distance beyond which further clicks change nothing. Without this, a user cannot inspect the solid from another angle, and a runaway zoom could push it out of sight.

The existing window tests start the program under a virtual display, open an X connection, and read pixels to check what is drawn. The raster test already shows that the solid appears and that keys get answers. Pointer input has no coverage, and the window probably does not yet react to a button drag or to wheel events. I need to wire motion with button 1 held into an orbit around the bench, and wire wheel-down, which is button 5, into a larger camera distance clamped at a maximum. That input handling lives in the window and camera code, so those files change together with this test.

To pin the behaviour down without depending on exact rendering, I sample the middle row, y = 400, at every second column up to 1280. I collect the columns whose colour is not near kClearSrgb and call those the glass. A drag from x 600 to 760 at y 600 should change that set. Fourteen wheel clicks down should shrink it to less than half its size, which only holds if the zoom has a real effect. Five more clicks, a half-second wait, and an unchanged set confirm the clamp.

There are edge cases. The glass must appear before any input is sent, so the first read goes inside eventually. The clamp check relies on a fixed wait, since "nothing happens" has no event to poll for. The test ends by expecting a clean close with exit code 0.